The test sources should build cleanly on every platform, Windows included, under strict warning settings. Today the Windows branch of the file-holding test helper drags in the full Windows API header, and one game-over test leaves an assertion as the unbraced body of an `if`. Tests should keep checking the same things.

In the game-over test, the loop over cases guards `EXPECT_EQ(h.game.HighScore, 1000)` with a bare `if (c.arrives > 0)`. The gtest assertion macro expands to its own if/else structure, so leaving it as an unbraced body probably draws a dangling-else or style warning under stricter settings. Wrapping it in braces changes no behaviour, and it is cheaper than disabling the warning. The banner, `bestBefore` and stored-file checks keep exactly the same meaning.

On Windows, `HeldFile` currently calls `CreateFileW` with share mode 0 and keeps a `HANDLE`. I am replacing that with `_wsopen_s` and `_SH_DENYRW`, which still shares the file with nobody. The `windows.h` include is no longer needed, and both platforms can use the single `fd_` member. On failure, `fd_` has to be set to -1. `Release` should reset `fd_` once, after the platform branch, so it can safely be called more than once. The existing tests are the check: the file is still held, and the stored `HighScore` text still matches.